Two issues in the world model of the soccer agent need fixing. First, before the agent knows its own team's name, any player seen without a team name is classified as a team-mate, because an empty name matches an empty own-team name. Such players should be of unknown team. Second, when the model projects its lines back into a seen-object store, it can still report a line whose age has reached the maximum, which is stale data. Both cases need tests.

In `_sightPlayer` the team starts as ENEMY. It first checks `p.team == ownTeam` and only after that checks whether the name is empty. While `ownTeam` is still empty, every player reported without a name compares equal to it and is tagged OWN. The fix is to swap the two checks: an empty name always gives UNKNOWN_TEAM, and only a non-empty name that matches becomes OWN. I could instead guard the equality with a check that `ownTeam` is non-empty. But making the empty seen name decisive covers the general case, since a nameless player says nothing about team either way. While I'm in `reviseTeamPlayers`, I'll rename `known` to `same`, because the iterator finds the matching player rather than a "known" one.

`projectLines` picks the youngest age over all lines and projects only lines of that age that have a valid `relPos`. If every line is at MAX_AGE, the youngest is MAX_AGE and a stale line is still emitted. Adding `age >= MAX_AGE` to the skip condition fixes this without touching the youngest selection.

Tests: extend SeenPlayerTeams with a fresh pool that has no own-team name and the same `selfPos` and `selfBody`. After `revise`, the last player should be UNKNOWN_TEAM. Add a line-projection test in which TOP at age 3 beats LEFT at age 5, giving one line with letter 't' at distance 30. A lone RIGHT line at MAX_AGE should give a count of zero.

Separately, `SEdomLine::positions` copies `EdomObj::UNKNOWN_POS`, which is probably initialised in another file. Static init order could leave that copy unset, so I'll build the unknown entry directly with `evector()`.